The index-document and search-document windows each populate the same three lookup combos (document type, category, file number) and apply the same six configurable field captions with identical code copied into both load routines. This duplication means any fix to the queries, the caption fallback, or the error handling on a failed caption read has to be made twice and can drift. Both windows should share one implementation of this startup behaviour, so that they stay consistent and keep their current captions, ordering and fallback text.

Right now both frmIndexDocument::LoadWindow and frmSearchDocument::Form_Load open a connection and call FillCombo three times with identical column lists and casefold ordering. Each then calls ReadFieldCaptions. On failure it closes the connection, shows Msg::critical and returns. Otherwise it loops over six labels, using the stored caption plus " :" when captions.stored is set, or a built-in string when it is not. The index form takes its fallback from kCaptionKeys[i].builtIn; the search form has its own static char array with the same-looking strings. Apart from that and the file combo's name (cboFile vs cboFileNo), the code is the same.

I'll move both steps into a shared index helper. One function fills type, category and file boxes from three combo pointers. Another takes the six labels plus the fallback texts and does the read and apply. Taking the fallback texts as a QStringList lets each form keep its current source: the index form builds its list from kCaptionKeys, and the search form passes its literals inline. I could force both onto kCaptionKeys, but that would change where the search form's text comes from, so I'm keeping each form's source as it is. Both files can then drop the direct FieldCaptions include, assuming the new header brings in FieldCaptions::Count and CaptionKey.

One thing to watch is the read-failure path. Inside the old inline code, a failure closed the connection and returned early. Once the read moves into a helper, the form no longer sees that early return and goes on to its own CloseConnection. So the helper should probably show the error without closing the connection itself, to avoid closing twice. Tests should check that the combos are ordered with casefold, that stored captions get " :" appended, that the fallback is used when nothing is stored, and that a read failure shows one error with the connection closed once.